Every channel-database call that takes a node kind (allocating and freeing nodes, record bytes, IDs, order numbers, field reads and writes) accepts a bare int and relies on four loose integer constants for transponder, satellite, service and default-service records. Nothing stops a caller from passing a field index, a slot or any other number where a kind belongs, and such mix-ups compile without a word. Kinds should be a distinct type that the compiler checks at every call site. Behaviour, including which per-kind tables are used, must stay exactly as it is.

Today the header defines kTransponderKind as 0, kSatelliteKind as 1, kServiceKind as 2 and kDefaultServiceKind as 3, all plain ints. AllocNode, FreeNode, both RecordBytes overloads, AllocateId, MarkId, IdTaken, OrderOf, SetOrder, SwapOrder, SetFieldIfChanged, ReadColumnByName, ReadNumberByName, ReadNumber, and the private NewNode and WriteNamed all take `int kind`. Many of them also take an int slot, an int field or column, and an int element, so one swapped argument reads perfectly well to the compiler. The implementation also leans on the numbers directly. It indexes area.tables with static_cast<std::size_t>(kind), and IsTableKind accepts a kind when it is at least 0 and at most 2.

I want a scoped enumeration, NodeKind, with Transponder, Satellite, Service and DefaultService. A plain enum or a typedef of int would still convert silently, which is the mistake I am trying to close off. An enum class refuses implicit conversion both ways, so every `int kind` parameter becomes `NodeKind kind`, and the four integer constants disappear from the header. The enumerators should probably keep the old values, 0 to 3, so that anything which still ends up relying on the numbers, such as stored data or the table layout, lines up as before. I will confirm that where NodeKind is defined.

Indexing the per-kind tables needs an explicit conversion now. Rather than scattering static_casts, I add a small KindIndex helper and use it wherever area.tables is indexed, in AllocNode, FreeNode and the tests. IsTableKind becomes "not DefaultService", because with a closed set of kinds that is what the old range check meant. The one subtle case is a value outside the enumerators. The existing test that passes 7 to AllocNode has to use static_cast<NodeKind>(7), and under the new IsTableKind that value is no longer rejected there. The -1 then has to come from template_.RecordSize returning zero or less for an unknown kind, and I still need to check that RecordSize and KindIndex actually behave that way rather than reading past the end of the tables.

The callers need changing along with the header. The cached-name table in the implementation stores kinds, so its CachedName::kind field becomes NodeKind. ClearNavigator hands FreeNode to navigator_.DeleteAll through a lambda, so that lambda's signature changes, and the navigator's own callback type probably has to take NodeKind too. The service-editing code (OrderFrom, InsertService) switches to NodeKind::Service. Template lookups such as RecordSize and any navigator item data that carries a kind also need a look, so that nothing keeps passing ints and converting them back.

One declaration grows past the line limit once the longer type name goes in, ReadNumberByName, so I rewrap it. I also leave the comments alone, since the operations themselves do not change. FreeOrder, CloseOrderGaps and the service-sorting path take no kind, so they stay untouched.

The tests should pin down that behaviour did not move. Slot tables still grow by 64 and never reuse a middle hole. Freeing below zero still shows "Record Num < 0". A full area is still compacted before it refuses. Order numbers still read back through OrderOf for Service, and an invalid kind still yields -1 from AllocNode. Because the tests reach the tables through KindIndex, they do not check that each kind still lands in the same table as before.